The description of a file's intact part comes back as "bytes 0-8191, 16384-20479". That prefix is English, which is fine for the command-line tool but wrong for a localized interface. The text should be just the byte ranges, and each caller can add its own wording. Finds also have no shared ordering by how much of each file survives. A list or report should be able to show intact files first, then partly overwritten files with the better-preserved ones earlier, then unknown, then overwritten.

Today DescribeIntactPart starts its text with "bytes " before the first range and uses ", " between the others. I drop the prefix and keep the comma separator, so the result is a plain, language-neutral list of ranges. The header comment that calls the text English and tool-specific has to change to match. The verdict test that expects "bytes 0-4095, 12288-14999" has to expect "0-4095, 12288-14999". Any caller that depended on the prefix, probably the command-line tool, still needs a look so it can add the word itself.

For ordering I want one comparison function that returns below zero, zero or above zero, not a sort embedded in each view. The state ranking is Intact, then Partial, then Unknown, then Overwritten. Listing every enum case in the switch means a future state triggers a compiler warning. Only partial verdicts are compared further, by the share intactClusters/clusters, with the higher share first. A verdict with zero clusters counts as fully intact so there is no division by zero. Verdicts of the same state other than Partial compare equal, which keeps a stable sort in the caller's order. A test should cover the rank across states, two partials with different shares, and equal shares returning zero.

Separately, ClustersTakenByLaterFinds grows its edges vector one push at a time. It pushes edges per extent, and I expect two per extent, so I count the extents first and reserve twice that many. The callers now move each claim into the list instead of copying it, which also saves work.